Turning a number into text is on a hot path, yet each call formats through printf-style code and then inserts the leading blank for non-negative values, which shifts the whole string. I want the same text faster: byte-for-byte identical output, including the blank and minus-sign convention.

Today numText maps NaN to 0 and sends whole numbers below 1e15 in magnitude through snprintf with "%lld". Everything else goes through "%.15g". It then builds a std::string and, when n >= 0, inserts a space at the front, which moves every character. The common case is a whole number, and it pays for format-string parsing plus that insert. My plan is to reserve the sign position up front. I fill the buffer with a leading blank and start writing at buf + 1 when n >= 0, or at buf otherwise, so the minus the formatter emits lands in that slot. Whole numbers go through std::to_chars on long long, which needs no format parsing. The "%.15g" branch stays for everything else, so its output is unchanged. I then build the string once from buf to the end pointer.

The edge cases need care. For -0.0, n >= 0 is true and the cast gives 0, so I get " 0" as before. Infinities fail the magnitude test and still print " inf" or "-inf" through snprintf. The snprintf size must allow for starting one byte in, so I pass sizeof buf - 1. Tests should pin positive, negative and zero integers, -0.0, NaN, fractions, large values at and above 1e15, and both infinities against the old strings.